The game has moved from variable-frame updates to fixed match steps, so that matches run the same at every frame rate and can be replayed. Drawing should still look smooth when the display's frame rate and the step rate differ. Objects should be drawn part way between where they were one step ago and where they are now, instead of jumping from step to step.

Right now GameObject keeps only the current pose, through motionState, which motionTransform reads. With fixed steps, a frame can fall between two steps, so the renderer needs a second pose. I keep one transform, previousPose, as the object stood one step ago. rememberPose copies motionTransform into it at the start of each step, and poseBetweenSteps(alpha) blends it with the current pose. Position is blended with a plain lerp of the origins. Rotation uses a slerp of the two quaternions, with "from" flipped when their dot product is negative, so the object turns the short way and does not spin through nearly a full turn.

rebuildBody must also set previousPose to the new starting transform. Otherwise the first frame after a spawn or rebuild blends from identity, or from the object's old place, and the object streaks across the screen. A test should check that alpha 0 gives the remembered pose and alpha 1 gives the current one. It should also check that a freshly built body draws exactly where it was placed, and that a turn across the quaternion sign flip goes the short way.